Containers whose Blowfish key was cut to the first 16 bytes of the pass-phrase digest still open and verify today, because decryption quietly retries with that half key. These are not our containers and should be refused like any other wrong-key file. Only the whole 32-byte digest should ever open a container. The test fixtures and all documentation should match this rule.

Right now DecryptContainer decrypts the payload with the full digest and then calls StartsWithRecordText on the result. That helper checks that the first 16 bytes are hexadecimal digits, and it accepts anything shorter than 16 bytes as is. If the check fails, DecryptContainer decrypts again with the first kShortContainerKeySize bytes and keeps that result when it reads. So a container has two possible keys, and the header comment, the fuzz harness and the fixture tests all carry that second key. I'll drop the retry rather than hide it behind an option. The rule is meant to be that the key is the whole digest, and one key leaves no question about which one opened a file. StartsWithRecordText and kShortContainerKeySize then have no users, so both go.

A half-keyed container still returns true here, because DecryptContainer never detects a wrong key. Its payload just doesn't read, the same as with a wrong pass phrase. The header comment needs to say so. The fuzz check should compare only the full-key re-encryption. The fixtures probably need remaking with the full key, and the flash test comment needs to match. Tests should pin that the fixtures round-trip under the full key. They should also pin that a container built under the half key decrypts to something other than its plain text, which ScanPayload reports as incomplete, failing at record 1, with no versions.